When the user makes a recording at the recorder just as it acknowledges a command, the recorder's prompt can arrive while the link is busy. That happens after a delete, for example, while the memory status or the job's next delete is running. The new record then never reaches the lists. Any record the recorder announces while the link is busy, and not only during a job, should be read once the link is free, so that every list matches what the recorder holds.

Today RecordProbe::EndOfJob is the only way a prompt that was merely noted while the link was busy gets acted on. The upload and download jobs call it when they end. It checks recorderLists().outOfDate for the MSG, STUDY and FILE pages and sets due_. An exchange that is not a job, such as a delete followed by its memory status, can also hold the link while the prompt arrives right behind the acknowledgement. Nothing calls the probe in that case, so the record stays unlisted. The fix is to stop tying the trigger to "end of job". I will rename it ReadWhenFree, with the same body, and expose it through TransferOps::ReadListsWhenFree so the device-command side can call it when a prompt was noted during an exchange. The upload and download ends call the new name. The read itself still waits until the link is free and no job runs.

Because the prompt does not say which mode it went to, the record must be read in whichever mode it went to, not only the one shown. The test should cover a delete on MSG or STUDY, with the recording made into either mode, and a two-delete job with the prompt behind the first delete. Every list must end up correct, nothing may be said to the user, and no delete may be lost or repeated. After the awake time or the clock the link goes idle again, so the test should also check that those cases read the record in the shown mode, the same as a prompt at rest.